The client's handling of a transfer reply is tangled with its blocking socket. Header assembly, the check that the reply answers our request, server-error mapping, command dispatch, format-list decoding and the data checksum all sit inline in the talker's worker code, so none of it can be tested without a live connection. The serving side is getting the same treatment. I want the client's judgement of a reply to be checkable by feeding it bytes: whole, cut at any point, or one byte at a time. The outcome must not depend on how the stream was cut, and the user-visible statuses should stay as they are.

Today RunPass reads the fixed-size reply header through ReceiveHeader, which loops on m_socket.Receive until MessageHeaderSize bytes have arrived. A zero or negative return from Receive goes to ReportNetworkError. RunPass then decodes a CMessage and decides on the spot. If it is not IsReplyTo(m_request), or the command is unknown, the result is IDS_CORRUPTED_DATA. A nonzero error field goes through StatusForServerError. cmd_SendInfo leads to ReadClipInfo and cmd_SendData to ReadClipData with the header's checksum. ReadClipInfo runs DecodeFormatList and copies the units into m_formatList. ReadClipData computes theChecksum itself and compares. Every one of these rules depends on the socket, so the only way to exercise them is a real exchange, and nothing shows that a reply split at an awkward byte gets the same verdict as one that arrives whole.

My plan is to put those rules in a socket-free reply machine, CReplyReader, built from m_request. The talker asks it for HeaderSpace, receives into that span, and reports the count through HeaderReceived. That returns a ReplyDecision saying wait, read a list of some length, read data of some length, or fail with a status. The machine never sees the socket, so a test can drive it with any split of the bytes. This is the same shape the serving side is taking with its request assembler and Space/Received. I prefer it to keeping ReceiveHeader and only factoring out a verdict on a complete header, because that would leave the end-of-stream and partial-header cases outside anything testable.

The payload stays where it is. ReadBuffer still fills the final buffer directly, and only the judgements move. CReplyReader::FormatList takes the received list bytes and yields the units up to the first zero unit, or all whole units when there is no zero. ToWide turns those into m_formatList. CheckData takes the received data and returns the computed checksum and a status. ReadClipData reports that status when it is not kStatusNone, and the trace still prints the actual value next to reader.Reply().checksum. For this, ReadClipData takes the reader in place of the expected checksum. The header declarations change to match: ReceiveHeader goes, ReceiveReplyHeader comes in, and the header now includes ReplyReader.h. Checksum.h and TransferMessages.h are no longer needed in this file, and WideText.h is.

The end-of-stream cases need care. A negative Receive is a plain failure and becomes IDS_NETWORK_ERROR. Before, it went through ReportNetworkError(got), so I should check that the message the user sees is still right. A zero return is not handled by the talker. It is passed to the reader as a count of zero, and the reader must recognise that the peer closed before the header was whole and set endedEarly. RunPass then calls ReportNetworkError(0), keeping the existing rule that an early close counts like a reset. A header that arrives byte by byte must keep returning Wait until it is complete. Also, RunPass now always calls Step after the header exchange, including when it fails. Before, a header failure closed the socket and returned without a step. That looks harmless for the inactivity clock, but I should confirm it.

The other failures keep the statuses they had: a mismatched reply, an unknown command and a bad checksum give corrupted data, and a server error field maps as before. I expect those mappings to live inside the reader now and need to verify they match StatusForServerError.

Tests should feed encoded replies whole, cut at every position, and one byte at a time, and require the same decision in each case. The replies to cover are a good info reply, a good data reply, a wrong sequence, a wrong signature, a nonzero error field, an unknown command, a stream that closes partway through the header, a format list with and without its zero terminator, and data whose checksum matches and data whose checksum does not.